The test fixtures that seed rows through InsertarFila pack many column/value pairs onto a few wrapped lines, for example the TblDispensadores and TblUsuarios setup in the favourite-account test. This is hard to read and produces noisy diffs when a single column changes. I want these multi-column initializer lists laid out one pair per line, consistently across the test sources. Behaviour must not change.

Right now the initTestCase-style setup in PruebaFavoritaCuenta inserts a dispenser and a user with InsertarFila. The brace lists are wrapped wherever the line ran out, so several {"Column", value} pairs share each line. The dispenser row has eight pairs over two lines and the user row has eleven over three. Nothing is wrong functionally. The trouble is that a reviewer can't quickly check which columns are set, and touching one value reflows neighbouring pairs. The same wrapping shows up in other test helpers, such as Pregunta, Responsable, Persona, Usuario and DatosAlmacen, so I'm treating this as a formatting pass across the test code, not a one-file tweak.

I'm choosing one pair per line, aligned under the first, because that is the shape a formatter produces when it is told not to bin-pack arguments. Hand-regrouping the pairs by meaning would drift again as soon as the formatter runs. Short lists that fit on one line, like the TblDepartamentos, TblProfesiones and TblCargos inserts here, stay as they are, which probably matches the formatter leaving lists alone when they fit. I'll also drop stray double blank lines where the tool would.

The edge case is keeping every pair and its value exactly as it is: column order, apoyo::HashClave("CLAVE1"), and the ids that later assertions depend on, such as DsrId 1 and UsuId 1 with UsuarioActual = 1. No new test is needed. The existing suites should pass unchanged, and that is what confirms the rows inserted are identical.